When a script changes a sight range, an auto-scroll speed or another character's HP, two script paths react to it: code assignments and the flow's status-change commands. Each has its own copy of the follow-up, and the copies disagree. On the flow side a sight write sets the light radius of any character, and the darkness overlay is rebuilt whenever hero 0 has a sight shape, even on a stage that never darkens, which only costs memory. Both paths should do the same thing: refresh the light radius, rebuild the overlay only where the stage darkens, reapply scroll speed, and request the death check.

Today `AfterCodeAssignment` does its follow-ups inline. For the scroll fields it reaches into `g_PlayScene->m_ScrollX`/`m_ScrollY` and reapplies the speed with the axis switch left as it is. For HP it sets `m_StatusChanged` when another character has dropped to zero. For sight, on a hero only, it recomputes `m_Sight` from `m_SightRange` and rebuilds the darkness surfaces only when `g_DarknessDrawer` is set. The flow-command file has its own helpers for the same jobs: `AskForDeathCheck`, `ReapplyAutoScroll` and `RebuildDarkness`. Its sight writer sets `m_Sight` for every character, and its rebuild checks hero 0's sight shape rather than whether the stage darkens. That is the real divergence, and the flow version is the wasteful one.

I want each reaction to live in one place, next to the code that owns the effect. The death request sits beside `CheckStatusDeaths`, which consumes `m_StatusChanged`. The sight and scroll follow-ups go in the contacts code and are declared in its header, so both script paths include that header and stop pulling in the surface and stage-drawing headers. I could have exported the flow file's helpers instead, but that would keep the wrong darkness condition and make code assignments depend on the flow runner. The shared sight routine takes the character and rebuilds only when a drawer exists.

Edge cases matter. The scroll routine has to tolerate a missing `g_PlayScene`, which this file used to guard and now won't. The HP request still skips the character whose own flow is running, so that flow decides about itself. A non-hero's sight is only stored, so the hero check stays with the callers, as the header comment says. The flow's sight lambda drops its own `m_Sight` update, so `ChangeCharaStatus` probably needs to call the shared sight routine for heroes after the write; I still need to check that, along with the other former callers of `RebuildDarkness`.

A test should cover a hero on a stage without a darkness drawer: the light radius follows the new range and the overlay surface keeps its size. Once a drawer is installed, the same change should rebuild the overlay at the wider size. It is also worth checking that both script paths reach these shared routines rather than copies of their own.